Inflating a whole gzip file into another file (gzip_inflate_into) runs on its own older decoder, separate from the one behind the gzip view format. The two can drift apart in behaviour, in error handling and in how fast they are. I want whole-file inflation to decode through the same pass machinery the view format uses. The announced-size check and its "gzip larger than 2GB" error must stay. The in-place fill of in-memory files must stay, with its reservation taken from the trailer's announcement. Writes to other files must stay at no more than 1024 bytes each. Abort must still be polled regularly.

Today gzip_pass only starts at the first byte through start_at_beginning(). That reads the gzip start and rejects non-gzip input with gzip_not_gzip. It then starts the inflater, always asks it to keep the bytes past its output, and sets it to stop at the first boundary after spacing_. start_at resumes from a checkpoint and also keeps those bytes. Whole-file inflation in the archive code uses Gzip_Reader directly. It preserves the file's own bytes by hand, copying them into a std::string and restoring them after each inflate_some. Reusing the view pass removes that second decoder. It also lets me drop that copying wherever the caller does not need it.

The whole-file caller needs two things the view path does not. First, it needs the size the last trailer announces, so it can reserve memory and refuse 2^31 or more. Second, it needs to choose whether the inflater keeps bytes past its output, because keeping them costs a copy (ISA-L writes ahead). I add optional parameters to start_at_beginning for these: an announced pointer, read with gzip_read_announced_size before the inflater starts, and a keep_bytes_past_output flag. The view engine's start passes nullptr and true, which keeps its behaviour. The host-buffer comment moves to that call site, and a shorter form goes into start_at. I expose gzip_start_whole_pass and do not make the whole-file code build a gzip_pass itself, so the class stays private to this file.

A whole pass records no checkpoints, yet gzip_pass needs a checkpoint_sink and a spacing. I give it a stateless file-level sink that discards what it receives, so every thread can share one instance. I set the spacing to UINT64_MAX so a boundary stop should effectively never fall due. I should confirm that stop_at_boundary_from copes with a value that large without overflow.

Elsewhere, decode_content_into gains a largest_write argument so the gzip caller can keep its 1024-byte writes. gzip_announced_size is rewritten to use gzip_read_start plus the announced-size read. Tests should pin down several things. The error for an announced size of 2^31 or more must still be raised. Non-gzip input must still fail with gzip_not_gzip. Output must match byte for byte with and without keep_bytes_past_output. Writes to files outside memory must never exceed 1024 bytes. The view format's first-pass checkpoints must be unchanged. A truncated or damaged file must still produce the corrupt-file error.